The player tests leave several behaviours unchecked, and one check depends on timing. The pause check sleeps a fixed time and then expects the crossfade slider to have moved by a set amount, so a slow machine can make it fail. These behaviours have no test at all: pausing and resuming by double-clicking a playlist row, which sleeve image files are shown, stopping at the end of the mix, saving an empty playlist, the volume and dynamics after an export, closing the progress window or the main window during an export, and a missing song part-way through an export.

Today the transition test clicks Pause, records the crossfade slider value, calls Wait(400), and checks that the value has not changed. It then clicks Play and expects the value to pass frozen + 100 and stay below frozen + 2000. Both numbers assume the machine keeps up with real time. On a loaded machine the event loop may run little during those 400 ms. Worse, the growth after Play depends on how long Until takes to poll. That makes the upper bound a guess, not a statement about the clock.

I want the check to say what the feature promises: a paused clock does not move, and after Play it continues from where it stopped. For the paused half, I will start a 100 ms QTimer and wait until it has fired four times. That proves the event loop really ran during the pause. For the resumed half, I will start a QElapsedTimer just before Play, wait until the slider passes the frozen value, and require the growth to be at most the elapsed time plus 20. If the clock had kept running during the pause, the growth would include the pause as well and break that bound. The bound then depends on real elapsed time, not a guessed window. Wait is still the polling step of Until, so only its comment changes.

The new tests need a few fixture helpers. MixerState reads the engine state of the main mixer. SongPosition converts the current stream's position to seconds. StartExport chooses exports/mix.mp3, runs kExportMix, and waits until the file is over 20000 bytes, so there is a real export in progress to interrupt. I will also count calls to the shutdown hook, so the main-window-close test can prove the program did not quit.

Several cases need care. A double click on a row only counts if the press went to that row, so each double click is a click followed by mouseDClick at the row's centre. After the resume, the position must not drop below the paused position, and track 1 must still be current. For sleeves, cover.JPG, cover.png and cover.bmp should show, because the extension check ignores case. cover.jpeg should not show, since it is not a known extension. A missing file and a .png holding JPEG data should not show either. For the end of the mix, I select row 3, seek to 1500 before the slider maximum, and expect the mixer to stop. Row 3 should then be cued as track 4, the slider back at 0, and no message shown. An empty playlist should save as "|\r\n". An export started at volume 0 with dynamics on should leave the mixer at volume 0, so the spectrum maximum is 0.0 after Play, and dynamics still on.

The export window cases depend on the player's side. Escape and close() on the progress window must only cancel the export. The window must stay visible, keep updating, and go away only after the pump stops. Its label should be at 10 points. Closing the main window during an export must be refused and cancel the export, leaving the window visible and the shutdown count at 0. In both cases the resulting mp3 should be shorter than 60 seconds. The player work for these is being done alongside: a progress dialog that turns close and reject into a cancel, and an event filter on the main window. Stop will also change so that the selected row is cued only through RowSelected.

Finally, I will delete the third song's file before exporting. The export should end, the window should be enabled again, and exactly one "Playing error|File does not exist: …" message should be shown, with the error icon. After that, track 1, the selected row, should be cued again.